Some test sources are not in the layout the project's formatter produces. A few lines, such as long EXPECT_EQ calls and table entries holding long expected strings, run past the column limit. Others are wrapped where they would fit on one line. A formatting check flags these files, which adds noise to reviews. Reformat them so the check passes, and leave test behavior unchanged.

In this test file, two lines run past the column limit. One is the EXPECT_EQ in FormatDiagnosticLine that compares format_diagnostic_line(full) with a long expected string. The other is the no_version_agents_error(core::AgentKind::Vector) entry in the ErrorConstructors table. The fix is to break each line the way the formatter would. The EXPECT_EQ call puts its second argument on a continuation line aligned under the first. The table entry moves its message string to the next line, indented one past the opening brace. The string literals themselves must stay byte-for-byte the same, so I do not split them. Splitting them would also stop the expected messages from being searchable.

Other test files get the same treatment. Some long lines need wrapping, and some earlier manual wraps need joining because they fit on one line. I am running the formatter rather than fixing lines by hand, so the result matches what the check expects. No assertion changes, so the existing tests should still pass unchanged. The only thing to confirm is that the formatting check is clean afterwards.